The disassembler writes a mid-range TRIS word as MOVWF to a TRIS register picked from the operand alone. On a part like the PIC12F675, whose port is GPIO, that names TRISx registers the part lacks. A TRIS of a port the part does not have gives the wrong name too. The output should name the device's own direction register, here TRISIO, and a TRIS of no port the part has should be kept as its exact word so the output assembles back to the same code.

Today the TRIS rewrite row gets its text from the raw operand bits. The word list shows the effect on the PIC16F84: 0x0067 comes out as MOVWF TRISC on a part with no port C, and 0x0061 and 0x007F fall back to MOVWF TRIS and TRISC. The fix is to resolve the name against the device's register tables. The rewrite path looks the name up for the current part. When no such register exists, the word goes through the exact-word path as a DW with a ;TRIS comment. Body planning has to pass the registers and the bits to LinesAroundWord, because whether a TRIS word gets lines around it now depends on the word itself.

For this file I add a PIC12F675 round trip with p12f675.inc in inhx8m, with rewrites on. The expected lines pin MOVWF TRISIO for the GPIO TRIS, the kept DW 00061H ;TRIS 001H for a TRIS of no port, and the plain MOVWF GPIO and CLRF ANSEL after them. I also need to write the tris_gpio_12f675.asm source. The test probably checks that the output reassembles to identical words.